The command-line tool always starts under a plain core application, so a verb that needs to paint (a report renderer, for instance) has no GUI application to run under. Each verb should be able to pick its own application object. The other verbs should stay free of windowing libraries.

Today main builds a QCoreApplication before it looks at the verb name. Every verb in the table, which is a Verb holding a name, a summary and a run function, inherits that object. Anything that paints needs a QGuiApplication or QApplication, and only one application object can exist at a time. So the choice has to happen before construction. I will give Verb an optional factory taking int& argc and char** argv and returning a std::unique_ptr<QCoreApplication>. Register gets a defaulted parameter for it, so existing registrations compile unchanged. The header only needs a forward declaration of QCoreApplication plus <memory>, which keeps the GUI headers out of it.

In main I match argv[1] against verbs() by name before creating the application. If that verb has a factory I call it; otherwise I use make_unique<QCoreApplication>. The case with no verb name, or a name that doesn't match, must still get a core application so usage() keeps working. argc is passed by reference because Qt requires the count to stay alive. A test should confirm that an unknown verb, or no verb at all, still prints usage, and that a verb with a factory really runs under the object it returned.